In the bot list drag-and-drop code, parameters and locals holding a QMimeData are named `data`. That gives calls like `data.data(...)` and `data->setData(...)`, which read badly and hide which "data" is meant. The mime objects should get one clear, consistent name in the main form, the list box and the line view, with no change in behaviour.

Today `lbBotListDragDrop` takes `const QMimeData& data`, so reading the dragged line becomes `data.data(QString::fromLatin1(BotMimeType))`. The object's name collides with its own accessor. The same name appears in the `Drop` lambda in `BuildProfileAndTemplateCommands`, in `TBotListBox::Accepts`, in the `Drop` std::function signature, in the local pointer in `startDrag`, and in `TLineView::Carried`. I want to rename all of them to `mime`, since that says what the object is and leaves `data` for the payload. The alternative is to rename only the one awkward call site, but that leaves the related code inconsistent, so I would rather rename every instance together.

This is only a rename. Each body keeps its logic, and `Accepts`, `startDrag`, `Carried` and the drop path still check and read exactly what they did before. The header declarations have to follow so the parameter names match. The comment above `Accepts` still mentions `data`, so that needs a look as well. There is no behaviour to test. A clean build, with the existing drag-copy tests still passing, is enough.